On a desktop with no window manager, such as a headless or bare X session, the print preview opens at its smallest size instead of filling the screen. Maximising is only a request that nothing carries out there, so the report is hard to read. The preview should cover the screen's free area everywhere.

PreviewReport sets fit-in-view zoom, triggers the "Fit page" action, adds Qt::WindowMaximized to the window state and calls exec(). Maximising is a request that a window manager has to carry out. Without one, the dialog stays at its least size. The existing test in PreviewShowsTheTraceWindowsReport only checks the state flag, so it passes even though the window is small. My fix is to set the geometry to the screen's availableGeometry before setting the maximised state, and to keep that state so that desktops with a window manager still maximise properly. I take the screen from the parent when there is one. Otherwise I fall back to the primary screen, and I guard against a null screen.

In the test I keep the state check. I also compare the dialog's width and height with the primary screen's available area and require at least nine tenths of each, because frames or decorations may cut a little off. The test needs the QGuiApplication and QScreen headers. The parent's screen is probably the primary one under the test platform, but that still needs a check.